The trip list and the trip summary grow badly on large trip archives. Every line is built as its own string from a fully decoded trip record. Record numbers are held as plain ints. Deciding whether a trip is in progress depends on comparing the text of the flag. With thousands of cards, filling these lists takes too long and uses too much memory.

What I want is for both lists to fill quickly and cheaply on big archives. The visible lines and the totals must stay exactly as they are now, including the euro sign and the column widths.

Right now ReadTripLines reads each record into a TSchedaViaggio, passes it to keep, and pushes a ListLine made of TripListLine(rec) and the position. TripListLine and SummaryLine each build a QString out of TripLineHead and several Pad calls, with one temporary string per piece. InProgress compares rec.text(ViaggioInCorso) with "Sì". ReadSummary also runs StrToDate on every departure date that matches. The cost comes from converting a whole record to text per card and allocating a string per line, even though the list only shows a few lines at a time.

I plan to work on raw record bytes. The file already gives me a RecordView through readView and the layout. Each line is written as Windows-1252 bytes through a LineBuilder into ListLines, which stores all lines back to back in one array. The shared head turns into PutTripLineHead, which appends to a builder. WriteTripListLine writes into a buffer of kTripLineRoom (512) bytes. TripListLine keeps its QString signature for the callers that still need text, and converts with FromCp1252. The euro sign becomes the byte 0x80. keep and InProgress now take a RecordView, and InProgress reads the flag as a byte equal to 1 rather than comparing text. Record numbers become qint64 to match file.position(). In the summary, a map from trimmed date text to QDate means each distinct date is converted only once. The std::vector include can be dropped from this header.

I still need to check every caller of keep, InProgress, ReadTripRecord and LoadIntoTripCard for the new types. Tests should check that the old and new lines are byte-for-byte identical: padding, cutting of over-long fields, empty kilometres keeping the blanks before them, and the euro sign. They should also cover InProgress on records marked in progress and not in progress, and a failure partway through, where the lines read so far stay in out.